The source is not laid out the way our formatter configuration now wants. Short one-statement functions are spread over four lines, and some long lines wrap at a narrower width than the configured limit. The code should be reformatted to match the formatter's output so that format checks pass and future changes show no unrelated whitespace churn.

This file has two tiny helpers in the anonymous namespace, folded and search_key. Each is a single return statement braced across several lines, which the formatter now wants on one line. The return in device_selection::facts() builds its braced initializer in column-aligned rows of three. The formatter now puts one element per line, from the pin count string through sel_device_index. None of this changes behaviour. Token order stays the same, and the aggregate still gets the same seven values in the same order. The other files change the same way. Short functions collapse, long calls join up to the wider limit, case labels sit on one line with their return, and trailing comments in a test table get realigned.

I am not hand-tuning any of this. I run the formatter over the whole tree, and it should be the only thing that edits the files, so the result stays reproducible. No new test is needed because the logic is untouched. What should be pinned down is that the existing suite still passes and that a format check on this file reports nothing to change.